Numeric character references in the XML parser decode badly when they name no character. An unparseable or oversized reference currently becomes U+FFFF, not the replacement character. References beyond U+10FFFF or to a surrogate code point should also decode to U+FFFD, in text and in attributes. They must never yield a truncated value such as a NUL.

Today the XML parser turns an unparseable numeric reference like &#xZZ; or an overflowing one like &#99999999999; into U+FFFF, which is a noncharacter and not the conventional replacement. A value just past the Unicode range, such as &#x110000;, probably gets narrowed to its low bits. For 0x110000 that is a NUL, which is worse than dropping it. Surrogate code points D800–DFFF written as references would also come through as lone surrogate units. All of these should decode to U+FFFD. U+10FFFF, U+D7FF and U+E000 just outside the surrogate range must still decode as themselves.

The JSON encoder already keeps a replacement constant, but it is local to its anonymous namespace. I'll move it into the shared header as kReplacementCharacter so the XML decoding can use the same value, rather than defining a second 0xFFFD. The test should check the boundary values in both hex and decimal form, and in attribute values as well as text. It should also check that the existing malformed cases now yield FFFD instead of FFFF.